When the OPC tool cannot connect to a server, or cannot list a machine's servers, it reports only the bare HRESULT text. The lower layers now record why a remote call failed, such as which address and port, an unknown name, a timeout or a refused logon. These errors should include that detail so users can tell a firewall or name problem from a machine that is away.

Today Connect builds its message from DescribeHResult(hr) and appends the registry problem for REGDB_E_READREGDB. RunServers likewise describes list.ServerListResult() with DescribeHResult. That text says only "server unavailable" or "access denied". The socket and RPC layers now leave a per-thread failure note for the failing code, with the address, port and cause, and DescribeFailure appends that note to the HRESULT description. It gives the bare description when the note belongs to another code, so calling it where DescribeHResult was is the whole fix. I need the remote_results.h include. The REGDB_E_READREGDB branch stays as it is.

One caveat: the note is per thread and keyed to the HRESULT. It should work here because the failing call probably runs on this thread just before, but ServerListResult may come from earlier work, so the note could be stale or absent. If the note is absent or belongs to another code, the output falls back to the plain description. A test should connect to an unresolvable name and expect the address or cause in the error text.